When two settings use the same style classes and differ only in their layers, a group is always measured against the first of them. If its members sit in the layers of a later setting, the checker finds no copy in place and drops the group as if it were a legend sample. Its missing parts are then never reported. Each group should be measured against the setting whose layers it actually occupies. A group that no setting places should still be passed over without being counted as unmatched, and a group whose classes no setting holds should still be counted.

Right now `SettingOf` returns the first setting whose classes equal the group's sorted, unique classes. Failing that, it returns the first of the settings with the most entries among those holding every class. It never looks at layers. Only later, once copies are gathered, does the grouping code notice that every copy is null. It then resets `group.setting` to `kNone`, clears copies and duplicates, and returns. By then the choice is already made, so a second setting with the same styles in other layers is never tried. Settings that share styles and differ only in layers are a normal case, and the road and an "x" variant are exactly that.

I want the layer test to take part in choosing the setting rather than act as a veto afterwards. A new `InPlace(group, setting)` is true when some member's style class and layer match one of the setting's entries. Both passes in `SettingOf` check it. The exact-match pass takes the first setting that holds the classes and is in place. The superset pass still prefers more entries and keeps the earlier setting on a tie, but it only accepts a candidate that is in place. I test the size first so `InPlace` runs only on settings that could win.

The caller still needs to tell "no setting holds these classes" apart from "some do, but none in place". The first counts as unmatched; the second is the legend-sample case, passed over silently. So `SettingOf` reports a `held` flag through a reference parameter. `held` is set whenever a setting holds the classes, whether or not it is in place, and unmatched is incremented only when `!held`. Because the in-place test now happens during selection, I drop the later all-copies-null check. I still need to confirm that copies are filled on the same style-and-layer match, so that a chosen setting always yields at least one non-null copy.

The test should have two settings whose classes coincide, captured in a known order, and stray fills in layers that belong to each. Each stack should report the index of its own layer's setting, not the first. The counts should come out as two missing and zero unmatched.